The helper that keeps a reader stuck opening the hostile-SVG "pipe" FIFO from hanging a test is private to one test file. Other tests that write the hostile SVG fixtures need the same guard, so a regression fails on time instead of hanging. Make it shared with the fixtures.

Right now FIFOReleaser is a class local to the hostile-SVG test file. Its thread wakes every three seconds under a mutex and condition variable. Each time, it opens the FIFO path write-only and non-blocking, then closes it right away, so a reader blocked in open sees an empty file. It stops when the destructor sets finished_ and joins. writeHostileSVGs already lives in the shared testing support code and creates the "pipe" FIFO, so the guard belongs next to it. A second local copy elsewhere would duplicate tricky threading code.

I'm moving the class into corvane::testing. The declaration and comment go in the fixtures header, which now includes the condition_variable, mutex and thread headers. The definitions go in the support source, which needs chrono, fcntl.h and unistd.h. The behaviour stays exactly as it was. I'm deleting copy operations because the object owns a thread and its lambda captures this. The three tests switch to testing::FIFOReleaser. The tests themselves are the check: they should still finish rather than hang.